When the tax agency rejects a whole submission, the pending queue is marked as stopped with the rejection text. After that, a user who has fixed the cause needs a `send` command that resumes the queue on demand. It should print one line per answered record and a summary, and its exit status should show whether any record was rejected. Separately, submissions must go to the agency's production or test service, and company seal certificates must use the agency's separate seal endpoints. An explicitly configured address must still take precedence.

Today the queue carries a `detenida` text. The existing test `RechazoDelMensajeDetieneLaCola` sets it when the agency rejects the message outright, with a reason such as the Codigo[4104] message. Once set, nothing a user can trigger clears it. The background sender is deliberately meant to run no more rounds after a stop, so a stopped queue stays stopped until someone intervenes. The missing piece is the intervention: an explicit `send` that the user runs after fixing whatever caused the rejection.

I want the command to be a thin entry point over the existing sending round. It takes the store, the obligated party, the credential, an address paired with the CA, and the clock, and it returns something with `lineas`, `resumen` and `codigo`. It is a user's request, so it clears `detenida` before sending. The background thread keeps its rule of not retrying after a stop. Unstopping belongs only in this command, because an automatic resume would just hit the same rejection again. Each answered record becomes one line: "F-1: Correcto" for a correct one, and for a rejected one the state, the code in parentheses and the agency's text, as in "F-2: Incorrecto (1100) Valor incorrecto.". The summary counts correct, accepted-with-errors and incorrect records plus the ones still pending. The exit code is 1 when a record comes back incorrect, so scripts can tell without parsing text.

The second need is the address. The agency serves seal certificates on separate hosts, and production and test environments differ too, so I am adding a `DireccionDeEnvio` function. It takes an override, the environment (`EntornoAgencia::Produccion` or `Pruebas`) and the credential, and returns the full SOAP URL with the shared path. I could decide "seal or not" from the subject's organizationIdentifier. The qualified-certificate statement that declares the electronic-seal type is the more direct signal, though, so probably that is what I check. A non-empty override wins regardless of certificate or environment. That is how tests and local setups point at their own server, and it keeps the existing `Servidor` fixture usable.

Edge cases I want pinned down: a seal certificate with an override must return the override untouched, and the ordinary test credential must map to the non-seal hosts in both environments. The summary must say "0 aceptados con errores" explicitly rather than dropping zero counts, and "0 pendientes" after a complete round. Clearing `detenida` must be visible in the store after the call returns.

For the test, I need a real seal certificate, since the fixture's PKI only makes ordinary ones. I write an extension file with the QC statement of type 0.4.0.1862.1.6.2, then run openssl `req` and `x509` against the fixture's CA key, using a fixed serial and a company subject. I package the result with `Pkcs12` and open it through `signing::AbrirCertificado`, so detection is exercised on a properly loaded credential. Running the external commands requires `core/Proceso.h` for `prueba::Ejecutar`, `<fstream>` for the extension file, and `agency/Orden.h` for the new command and address functions.

The resume test seeds two records and stops the queue. A fake server accepts F-1 and marks F-2 incorrect with code 1100. The test then checks the exact lines, the exact summary, exit code 1 and an empty `detenida`. The address test checks all four environment-and-certificate combinations plus the override case. The background-thread behaviour (retry after failure without a notice, no round after a stop, closing cutting a long wait) is covered by its own tests elsewhere, so these two stay focused on the command and the routing.